The switch in `mask_bit` uses one-line case labels placed flush with the `switch` keyword. This does not match the project's usual formatting, where case labels are indented inside the switch and each return sits on its own line. I want it reformatted to the house style so it reads consistently and doesn't cause churn when a formatter runs. Behaviour must not change.

`mask_bit` maps an `AEGP_ObjectType` plus a 3D flag to one of the mask constants. AV, TEXT and VECTOR give their 3D bit only when `is_3d` is true and 0 otherwise. LIGHT and CAMERA always give their bit, and everything else falls to `default` returning 0u. Each case is currently written on one line at the same indentation as `switch`. That probably differs from what the project's formatter produces, so any later automated pass would rewrite this block and add noise to unrelated changes.

I will indent the case labels one level inside the switch and put each `return` on its own line below its label. I am not touching the ternaries, the constants, the order of the cases, or the mixed use of `0` and `0u`, because any of those would be a change in behaviour or style beyond what is asked. No other code should need updating. Existing tests that check the mask per object type should still pass unchanged. A quick check is that TEXT with `is_3d` false still returns 0 and CAMERA returns `kMaskCamera` whatever the 3D flag is.